Two comments read awkwardly. One sits directly against the closing brace of the preceding function with no blank line between them. The other, in the state-loading code, starts a sentence mid-line after a line break. Both should read cleanly, with no change in what the code does.

The function that checks whether the saved data carries the whole state text ends with a closing brace. The comment about NaN or infinite input samples entering as silence starts on the very next line, so it reads as if it belongs to that function rather than to what follows. Elsewhere the file puts a blank line between a function and the next comment, so I separate these two the same way.

In setStateInformation, the comment above the parameter loop explains two things. First, the range parameters come first because their listener may rescale the wheels. Second, the text "nan" counts as missing. The second sentence currently begins on a fresh line even though it continues the same paragraph. I reflow the wording into one paragraph and keep the words unchanged. Both edits touch only whitespace and comments, so the existing tests should pass untouched and no new test is needed.